Analysing a track and loading it for playback can disagree about how long it is. Analysis believes the length the file's header reports. For compressed files that number can be too high, too low, or missing, so the overview, tempo, key and loudness may cover audio that does not exist or miss audio that does. Analysis should cover exactly the frames the decoder really produces, with the same length limit the loader uses. Separately, float files with absurdly large but finite samples can push the loudness result to infinity or to a value the cache cannot store.

Today analyseStream takes a lengthFrames argument, and analyseReader fills it from reader.lengthInSamples. It checks that length against 1 and kMaxSamples, sizes the TrackAnalyser for it up front, and pulls blocks with random-access reader.read() calls at explicit positions until it reaches that count. So the header's claim sets both the length of the overview and the number of frames read. If the claim is too high, reads past the real end either fail or return silence. If it is too low, real audio is never analysed. The loader is moving to a sequential reader that decodes until the decoder stops. An analyser that still trusts the header would report a different length from the buffer the user plays.

I want analyseStream to read through the same SequentialReader the loader uses and let the stream's end decide the length. That drops lengthFrames from the signature. Every caller that passes it needs updating; analyseReader does, and tests or other callers probably do too. I could keep the parameter and pass a corrected length, but no corrected length exists before decoding. Decoding twice would be wasteful. So the analyser has to grow as it goes.

That means the TrackAnalyser can no longer fix numColumns in its constructor. I add reserve(), which takes the source's capacity hint and only reserves the overview vectors. I also add setLength(), which resizes peaks, bandPeaks and bandRms to the columns for the frames seen so far, never fewer than one column. Each block calls setLength(position + numFrames) before processBlock, so processSample's column index always lands inside the vectors. Both functions share a small helper that computes columns with the kMaxSamples clamp, and the constructor uses it as well.

The edge cases matter. The first block is read before the track is touched: a source that yields no frames, or an error on the first read, returns failed and leaves the buffer as it was. The constructor is then given the first block's frame count, so its numSamples >= 1 assertion holds. Before each block is processed, position + numFrames is checked against the smaller of the source's maximum and kMaxSamples, and a stream longer than that fails. A negative read after some blocks also fails. In that case the buffer already holds partial overview data, so "untouched" only applies to the first read. shouldStop is now checked after each block is processed, not before each read. lengthInSamples and finish() use the real position, and the sample rate comes from the reader.

The second problem is in finiteOrSilence. It silences NaN and infinities but lets a finite 3e38 through, and squaring such values overflows the loudness sums. I replace it with saneSample, which still maps non-finite values to zero and also clamps finite ones to ±16, which is +24 dBFS. That is plenty of headroom for real masters and keeps loudness finite and storable. Clamping instead of rejecting the file keeps damaged-but-playable tracks analysable.

Tests should pin down several things. A source whose header overstates or understates its length should analyse to exactly the decoded frame count, with matching overview column counts. A source with no audio should fail and leave the buffer unchanged. One exceeding the limit should fail. A mid-stream read error should fail, and a stop request should return stopped. A float stream holding huge finite values and NaNs should produce a finite loudness.